The `--from-lunar` option only accepts bare numbers split into separate arguments: YEAR MONTH DAY, or MONTH DAY with `--years`. A leap month can only be given with `--leap`. People write lunar dates the way they say them, for example "2027년 1월 1일", "윤6월 1일", or all in one quoted argument. Today those forms are refused with a message that names one argument as a bad number. The option should accept these typed forms, with "윤" marking a leap month, in both the single-year and the `--years` runs. A malformed date should get a message that shows the whole input and examples of good forms.

Right now PrintLunarDate reads request.numbers[0..2] with ParseNumber("YEAR"/"MONTH"/"DAY"). PrintLunarDateInYears reads numbers[0..1] the same way. Whether the month is a leap month comes only from request.leap, which FindInYear passes along to FindLunarDate and ObserveLunarDate. So the date can only be given as separate bare numbers. "윤6월" or "2027년 1월 1일" fails in ParseNumber, and ChooseMode counts arguments rather than numbers, so one quoted argument is refused before anything is read.

The typed-date reader now provides ReadLunarArguments. It takes the text, runs it through AsTypedNumber and NumbersIn, and checks OnlyDateWords. It expects three numbers with a year or two without. Leap comes from the presence of kLeapWord. So I join request.numbers with spaces and hand the result to that reader, which lets the same path handle "2027 1 1", "2027년 1월 1일" and a single quoted argument. I put this in a local LunarArguments(request, withYear) that returns a TypedLunarDate. Its leap is OR'd with request.leap, so `--leap` and "윤" each work alone and together.

When the reader returns nothing, I don't want to lose the current precise messages. If the argument count is exactly right for plain numbers (2 or 3), I fall back to ParseNumber on each argument with kYearName, kMonthName and kDayName. Then "2027 x 1" still says which argument is refused. For any other count I throw TypedValueError with the whole joined input quoted by Utf8::Quoted, plus examples: 2027 1 1, 2027년 1월 1일, 윤6월 1일. Moving the names into constants matches what the month-page printing and month-reading code now use, so translations can name them once.

FindInYear now takes the TypedLunarDate instead of month, day and request.leap, and uses lunar.leap throughout. That matters because the leap flag may come from the text. Every downstream use has to switch from request.leap to the merged flag: LunarToSolar, MovedAnniversaryNote, MissingLunarDateLine, LunarDateName and the LunarAnniversary for ICS output. If any of them kept request.leap, a "윤" input would find the leap-month date but label it as the ordinary month. In the years path I keep local month, day and leap copies so the existing range check "lunar month {1} is not 1-12" and the rest of the loop read the same as before.

Edge cases. With `--years`, a typed year in the text gives three numbers where two are expected. The reader rejects that, and ChooseMode's LunarNumbers count catches it first with its argument-count refusal. Text containing non-date words gives no count, so ChooseMode falls back to the argument count, and my fallback then gives the per-argument ParseNumber message. Out-of-range months in the single-year path are still the almanac's business, through FindLunarDate and LunarToSolar.

Tests should cover these cases. "2027 1 1" and "2027년 1월 1일", typed split or as one argument, give the same output. "윤6월 1일" with `--years` equals "6 1 --leap", and the leap shows in the text line, the moved note, the JSON and the ICS summary. Both "윤" and `--leap` together still mean one leap month. "2027 x 1" still names DAY or MONTH correctly. A wrong-count free-form input produces the quoted whole-input message.